On a unit in PServer mode with no queues, no NDS and no printer number, the NetWare sheet sometimes writes a derived mode, clears the default file server, or resends port 1's PCL font queue when nothing about NetWare printing was changed. Renaming the print server is enough to trigger it, and so is the "edited" state itself, which starts out true. The mode and default file server should be rewritten only when the user changes queue assignments, NDS objects, printer numbers or the mode. An unchanged PCL column should not be sent again. Unrelated edits, or simply opening and pressing OK, should leave the unit's own settings alone.

Today both CopyControls and SaveToDevice key off m_bEditedByUser. It defaults to true, and it is set from outside, from signals about the configuration as a whole, not about printing. So any edit counts, including a touch of the print server name. That edit lets CopyControls derive the mode and default server. It also leads SaveToDevice to send a mode the unit never had, plus an emptied file-server row. The flag answers "did the user do anything?", but the question that matters is "did the user change what the mode is derived from?".

I'll split this into two questions. First, is the configuration taken as edited wholesale? I rename the existing flag to SetTakenAsEdited and m_bTakenAsEdited and keep its default. Second, did printing inputs actually change? For that I keep a baseline: in both LoadFromDevice and LoadFromFile, a KeepLoaded step records the mode and the printer-number array the pages start from. IsPrintingEdited is then true if the configuration is taken as edited, if m_bPrintingEdited is set, if the mode differs from the baseline, or if any printer number differs. Queue and NDS changes don't live in simple fields I can compare, so I mark them when they happen: QueuesModified(1) and NdsModified(1) set m_bPrintingEdited.

One path escapes NdsModified. The page model clears the NDS objects in OnKillActive when RPrinter is selected, and that path asks for no reset, so it needs an explicit NdsObjectsEdited call. Comparing queues by value might seem cleaner, but the assignment structures are nested, and the modified hooks already exist.

There is a second leak in the PCL column. SaveToDevice fills it for RPrinter and then empties it for the mode being saved, which marks it modified even when it ends where it started. I'll remember port 1's PCL value as read from the unit, in LoadFromDevice only, never from a restored file. If the final value equals that remembered value, I clear the modified bits on both the port group and the NetWare group.

Tests should cover several cases. A queue assigned and then removed should still derive the mode and clear the server row. A name-only touch on an unconfigured PServer unit should write nothing. Left alone, nothing should be written either. The NDS-only case should keep its expected file-server write.